The printed Design Checks page lags behind what the checks now produce. It has no one-line verdict saying which checks fail. It treats the vessel-rating check as a plain failure even when no maximum allowable pressure was entered. It gives no corrective "Fix" advice. It leaves out the sizing for the whole temperature range, and its charging table shows only the precharge, not the allowed window at each temperature. Worst, when an input is refused (for example a negative charging tolerance), no page prints at all. The page should state the verdict first and, on a refused input, say plainly which input is wrong and why.

Today `TDesignChecksReport::Prepare` stores the optional result of `EvaluateDesignChecks` and returns whether it has a value. `ReportBody` returns early when there is no report. So an input the evaluation refuses yields no page, and the user who prints gets nothing, with no hint why. The body starts straight with "Sized design" and the per-check lines. The existing test expects "C4  FAIL  Charged gas heated at rest from 20.0 C to 60.0 C". It also expects bare charging-table rows such as "-10.0 C:  78.71 barg".

The evaluation now returns an outcome that carries either a report or a refusal, and it takes a scope that can point at a catalogue. I'll have `Prepare` succeed when either is present. I'll move the setup of `Left`, the font size and the first `Y` step ahead of the early return, then write `VerdictText(m_outcome)` in bold. The verdict then appears in both cases. For a refusal it is the whole page body, e.g. "Design checks: \"Charging tolerance (±)\" must not be negative." That label probably comes from the field definitions now shared with the checks window, so the page and the window name the input the same way.

The verdict stays at `BodyFontSize`. Everything after it is two points smaller, floored at 7. The page now carries the fix lines, a "Size for the temperature range" section and a wider charging table. That is much more than page 1, and shrinking the detail is simpler than paginating it. Printing the refusal as a page, rather than suppressing the page, is the point of the request.

The test has to pin down several things. The verdict must be the third text drawn, right after the program title and "Design Checks", reading "Design checks: C1, C3 min, C3 max, C5 fail". C4 must now show the "Rating" status with its vessel-rating wording. The charging window line must mention the ideal-gas figure. The fix lines must be present, "Fix: Charge to at most 77.40 barg at 20.0 C." and "Fix: Capacity needed at -10.0 C: 38.13 L.", along with the range-sizing capacity line. The charging-table rows must show the precharge with a marker and the window range in parentheses. The existing check that every text stays within the frame must still hold with the added content.

Several of these lines carry long wrapped tails whose exact wording is better left to the text module. I'll add a `Starts` helper alongside `Has` so the test matches the stable prefix rather than the whole string. A second test sets `chargingTolerance` to -1 and expects `Prepare` to succeed, at least three texts, the refusal message as the third, and no "Sized design" heading, so a refused input never falls through to a partial report. The existing test for no page outside the cycle modes or without results should still pass. The window-side tests change alongside, but they are not this file's concern.